Turning a seconds-per-division or volts-per-division value into its table index is only possible through the command-line parsing layer. Other code that works with scale tables cannot use it. The lookup should sit with the scale tables, so any part of the program can use it.

Right now timebaseIndexFor and voltsIndexFor are declared next to parseQuantity in the cli parsing header and defined in the kavlon::cli source. They use a file-local same() helper with a relative tolerance, kSameValue = 1e-6. Both look up TimebaseTable, VoltsPerDivTable, ScaleFactorTable and the labelled-volts bounds, which are scale-table facts. So they belong in the ScaleTables header, beside timebaseLabel and voltsPerDivLabel. Keeping them in cli would force non-cli callers to depend on the parser. I will move both declarations into the ScaleTables header unchanged. The definitions go into ScaleTables.cpp together with same() and kSameValue in an anonymous namespace, and that file needs cmath for std::abs.

The behaviour stays the same. A probeRange below 0 or at or above kProbeRangeCount returns nullopt. Volts matching runs only over kFirstLabelledVolts through kLastLabelledVolts. The tolerance is relative to the table value. The cli source loses its copies, and I need to check that it still includes the ScaleTables header and that no other file declares these names. Existing tests should keep passing. They should also cover an exact timebase hit, a value slightly off by more than the tolerance, and an out-of-range probe range.